The main window has no way to show the About window or the help window. Users should be able to open both from the main window. They should come up modally, centred over it, so the program's credits, version and help text are reachable again.

The main window's public members hold the state and hooks the core needs, such as modelCommands and modelOverride. Nothing in it lets the core open another form. For an About or help command, the core needs two things. One is a window-layer hook that shows a named form modally, centred on the main window, and returns once it closes. The other is ownership of the About and help window objects. I add a showModal std::function that takes the form name, and shared_ptrs to about::AboutWindow and about::HelpWindow. I forward-declare those classes in ostil::about rather than include their headers. shared_ptr lets this header destroy them without the complete type, as with modelCommands.

MainWindow's constructor then calls about::installAboutAndHelp, and the window layer has to supply showModal. A test should check that the About command calls showModal with the About form's name (lang::doorphone::kAboutForm) and that the command returns only after the hook returns. It should also cover an unset showModal, which probably has to be a safe no-op.